Device operations started from the menu (Read, Write, Verify, and the system-menu entries) are meant to no longer finish inside the menu entry's trigger call; they run on while the window stays responsive. The window tests still check prompts, field texts, the title and the module's banks straight after triggering. That only works while an operation ends before the trigger returns. The tests should wait until any operation a menu entry starts has ended, so they check its real outcome. They should fail clearly if it never ends, rather than hang.

Throughout these tests I trigger a menu entry with f.Action("Read1")->trigger() and then at once compare f.prompter.shown.back(), edtFreq's text, the StatusText label or the window title. With the device operation no longer done by the time the trigger returns, those checks would read the form before the result has landed. The same pattern appears in the device, backup-and-compare and system-menu tests.

I don't want a qWait or an event-loop spin at each call site. Instead I give the shared Fixture one helper that triggers the action and then waits, with QTest::qWaitFor, until the window reports that no operation is running (probably through an OperationRunning query on the window). It gives up after 60000 ms with a qFail saying the device operation did not end. Then every call site shrinks from Action(...)->trigger() to a single Trigger(...) call. The timeout only bounds a hung operation, so it can be generous. I keep a separate WaitForOperation for cases where an operation starts some other way than a menu trigger.

One edge case is an entry that starts nothing. In the Save-changes test every prompt answers Cancel, so no module search happens. The wait must see "not running" and return at once, and the assertions that nothing was shown must still hold. Checks that only look at an action, such as Write1's isEnabled, keep using Action. The tests should pin down that after Read, Write and Verify the form holds the module's values, the title has no '*', and the expected success or error texts are the last ones shown.